The pivot engine and pivot table sources have drifted from the project's formatting conventions. Lines run past the column limit, enums are packed onto one line, single-statement loops and switch cases sit on the same line as their header, trailing comments are misaligned, and includes are out of order. This makes the code harder to read and review, and any reformat pass on unrelated edits produces noisy diffs. The wanted outcome is to bring these files into line with the project's formatter style without changing any behaviour, so that later functional changes show only real edits.

In this header, the `Agg` enum lists all nine codes from `Sum = 0` through `VarP = 8` on one line. The comment block above `PivotResult` has lines well past the width the rest of the file keeps to. The trailing comments on the `Dimension` members (`rank`, `find`, `lut`, `codes`, `small1`, `small2`) do not line up with one another. None of this affects what compiles. It is purely a layout mismatch with what the formatter would produce.

I am treating this as a mechanical reformat rather than hand-tuning individual lines. The companion sources get the same treatment: the matching `Aggregate` enum, one-line `switch` cases in `Stats::value`, single-statement `while`/`for` bodies, short accessor bodies, and the sorted include list that moves `<atomic>`, `<cstring>` and `<numeric>` into place. Doing it all at once is better than only fixing the lines I touch later, because otherwise every future change would mix layout churn with logic. I keep `Agg`'s enumerator values and order unchanged, since the measure grid hands codes over as ints and `kAggCount` stays 9. The header comment is only rewrapped: its wording about lines, subtotals, the grand total and header levels stays as it is.

The main risk is semantic drift, so I check that no tokens change, only whitespace and line breaks. Include reordering is the one place that could matter if a header depended on an earlier include. Since these are standard headers, that is probably fine, but the build should confirm it. No new test is needed for behaviour. The existing pivot tests should pass unchanged, and a formatter check run over these files should report no further differences.